Each Win32 dialog decides in its own hand-written switch which WM_COMMAND notifications matter for which control and calls a separate logic method for each. This repeats what the dialog resource data already says about its controls, and it has to be redone for every new dialog. Instead, one shared rule should derive each notification's meaning from the dialog's own definition, so every dialog passes its commands to its logic through one dispatch.

Today the scheduler window's OnCommand and the properties window's OnCommand each switch on the control id. They check the notification code per control: CBN_SELCHANGE for the combo boxes, LBN_SELCHANGE and LBN_DBLCLK for the task list, BN_CLICKED for buttons. They pass ID_OK, ID_CANCEL and ID_HELP_COMMAND through almost unconditionally. The res::DialogDef these windows are built from already records each control's id and kind, so I can derive the meaning instead. I'll find the control with that id in the definition, then map its kind and code. A list box gives selection changed or double-clicked, a drop-list combo gives selection changed, and a push button gives clicked. Everything else, such as focus or edit notifications, yields nothing.

Some commands belong to no control: Escape and the close box (ID_CANCEL), Enter with no default button (ID_OK), and the Help command sent with code 0. For an id not in the definition, I'll treat code 0 as a click and ignore any other code. In the properties dialog, ID_CANCEL with a nonzero code no longer reaches the logic. The scheduler's Enter case still needs ID_OK remapped to IDC_HIDE in its caller. I'll declare the function in the header, and the callers then hand (id, event) to a single logic.OnCommand. Tests should cover each kind and code pair, the ignored codes, and a control-less id with code 0 versus a nonzero code.